URL pattern regular expressions refuse every Unicode property escape. A pattern such as /(\p{Lu}+) or /(\p{sc=Latn}\p{Nd}) fails to compile with "property escapes are not supported", even though these are ordinary regex syntax that authors of URL patterns reasonably expect to use. Patterns that name a general category, a script, script extensions or a binary property should compile and match correctly. Malformed or meaningless property escapes should still be rejected with a clear error.

Today the translator rejects \p and \P in two places: outside a class with "property escapes are not supported", and in the class-escape path by the same message. The class-escape fallback also catches any other unknown letter, so once properties get real handling it should report "invalid escape \" followed by the character. The matcher only works over ASCII sets, because beyond ASCII a code point becomes its UTF-8 bytes. So I need each property's ASCII membership. I'll keep that in a generated table of low and high 64-bit masks keyed by kind and name, and look names up by kind. That beats hand-coding predicates from ctype-style helpers, which would drift from Unicode.

For parsing, a name=value form accepts only gc/General_Category, sc/Script and scx/Script_Extensions. A lone name is tried as a category first, then as a binary property. So \p{Latin} fails because a script value needs its property name, and \p{sc=Blis} fails if the table has no such script. Properties of strings such as RGI_Emoji contain no single ASCII character. They become an empty set that may contain strings. Negating one with \P is an error, and the existing may_contain_strings flag should make [^\p{RGI_Emoji}] fail as well.

Tests should check that \p{Lu}+ matches "AB" but not "Ab", and that sc=Latn combines with Nd. They should also cover a class subtraction with \p{Lowercase} next to \P{L}, ASCII_Hex_Digit rejecting "g", and \p{RGI_Emoji}|a still matching "a". They should pin down the four rejected forms too.